The launcher tests repeat the same setup in several places. Two "starts the named item" cases build a bundle that names Resources/Inner.app in nearly identical code, differing only in whether the inner probe sits in Contents/MacOS or Contents/Linux. Two "ends quietly" cases both write a binary Info.plist, find a byte run in it, overwrite one byte and write it back. The copies invite drift and hide what each case is about. I want each case to state only what makes it different, with no change to what any test checks or to its outcome.

Today two table entries in StartsTheNamedItemAndEndsBeforeIt each make a bundle with MakeBundle. Each writes an Info.plist naming "Inner.app", calls makeProbeBundleIn on Resources/Inner.app and returns an Arranged pairing the outer executable with the probe path. The only difference is the executable folder, "MacOS" or "Linux", which appears in each lambda's expected path and, in the Linux one, also for makeProbeBundleIn. In EndsQuietlyWithoutLaunching, the NUL case and the lone-surrogate case both write a binary Info.plist, read its bytes, locate a run, assert it was found, replace one byte at an offset and write the file back. They differ in the launch name, the run searched for, the offset (5 or 0) and the replacement byte ('\0' or '\xD8').

That duplication is the only problem. No behaviour is wrong. Because the folder name is repeated inside the Linux copy, someone can edit one place and miss the other, and the arrangement noise hides the one fact each case exists to pin down.

My plan is two file-local helpers. launchingInnerBundle takes the folder and the executable folder name. It computes the inner bundle path once and derives both the probe location and the expected started path from it, so the two can no longer disagree. writeSpoiledBinaryInfo takes the bundle, the launch name, the byte run to find, the offset into that run and the byte to write. I keep the run separate from the launch name because the surrogate case does not search for its name. It searches for the UTF-16 bytes that libplist writes for U+0100 and what follows. I considered folding the binary-plist editing into writeInfo itself, but spoiling a file is something no real writer does. Keeping it in a helper with a comment that says so keeps writeInfo honest. A broader "make a bundle with this Info.plist" helper would also be possible. It would swallow the cases that differ in other ways, though, and the table would lose clarity.

One edge case is ASSERT_NE inside a void helper. A fatal failure there returns from the helper only, not from the calling lambda. Before, in the surrogate case, a failed find returned from the bundleWith callback and skipped CopyProbe. Now CopyProbe still runs after the helper returns. The test is already marked failed either way, so the result is the same, and nothing later depends on the spoiled file being correct. The helper also still uses at + offset unchecked after the find. That is fine for both callers, since offsets 5 and 0 lie inside their runs, but the offset is meant to be within the found run.

Nothing else in this file needs to change. The comments that explain each case, such as the one on why only a binary plist can carry a NUL and the one on the surrogate layout, stay at the call sites where they describe intent. The new helpers sit beside writeInfo and the Arranged struct. writeSpoiledBinaryInfo relies on contentsOf, ReadFile and WriteFile, and launchingInnerBundle uses MakeBundle, bundleName, resourcesOf, executableOf and makeProbeBundleIn. All of these are already used here.

As for tests, this is a refactor of tests, so the proof is that every case keeps its expectation. The MacOS and Linux inner-bundle cases should still start exactly Contents/<folder>/probe. The NUL and lone-surrogate cases should still end quietly without launching. I will also make sure a find failure is still reported rather than silently ignored.